A codegen export request can carry a path with an embedded NUL byte, for example an output directory like "out\0/../x". The system reads such a path only up to the NUL, so the export quietly acts on a different path than the one requested. The export should refuse any such request up front with a clear error, and should not touch the filesystem.

Right now run_export logs the scene, output and project name, then goes straight to vorn_debug_candidates and first_directory with request.vorn_debug_path. After that it uses the other request paths. None of these are checked for a NUL. Anything later that passes them to the OS sees the truncated string, so a request could point the export somewhere other than what its text says. Only a request can carry such a path, so the right place to check is at entry, before any lookup. The other entry points (spawn, watch_dir, the APK requests, the fs requests) are getting the same kind of guard. I want codegen to report the failure the same way they do: base::holds_nul for the test, and the shared FileRefusal::nul_in_path refusal for the text.

I check every path-like field: scene_path, output_dir and vorn_debug_path, plus assets_source and icon_path when they are set. I do it in a small helper that returns the first offending path, which keeps run_export readable. The error goes through io_error so its display matches other codegen I/O errors. It uses the usual "Codegen error after 0 ms" framing, is logged through log.err, and is returned as unexpected. Tests should pin that each field containing a NUL is refused with that message, and that an unset optional field is skipped.